When a picture preview is superseded by a newer request, the background decode of the old one still runs to the end. Selecting through many large photos stalls the preview behind work nobody wants. An unwanted decode should stop early, and nothing from it should be cached.

Today DecodePicture opens the path with platform::openRegularFile into a plain QFile and hands it to QImageReader. Once decoding starts, nothing can stop it. LoadPicture does the same for raster files. PictureDecoder's worker runs each posted request in full, even after a newer serial has replaced it. Dropping queued work in cancel() does not help the decode that is already running. Rather than adding checks inside the resampling, I hand the reader a file object built from the path and an Interrupted predicate. The read can then fail once the predicate says the picture is unwanted, and whatever the reader does with that failure ends the decode through its normal error path. The same file object replaces openRegularFile in LoadPicture. It probably keeps the regular-file-only rule, which still needs a look.

DecodePicture takes the predicate with an empty default, so other callers stay as they are. The decoder passes a lambda that compares newest_ with the request's serial. cancel() bumps newest_ too. A cut-short decode looks like a failed file, so decode() must drop kept and return an empty result rather than remember the picture as broken. A test should interrupt midway and check that nothing is kept and the next request decodes again.